Recognition ignores page orientation. When an earlier pipeline step finds that a stored page is sideways and records how many quarter turns show it upright, the recognition step still reads the raw stored image. Tesseract then sees sideways text, and the words either come out wrong or their boxes don't match the page as stored. Recognition should read such a page upright and then report each word's box in the coordinates of the stored page, so the text layer lines up with the image a reader actually sees.

Right now `RecognitionStep::run` calls `recognise(page, stop)`. That loads the page image and passes its raster straight to `engine_.value->recognise` at the page's dots per inch, and `textLayerWords` turns the resulting lines into `PdfWord`s. `analysis.quarterTurns` is never consulted, although an orientation step earlier in the pipeline can set it. For a page stored a quarter turn off, the engine gets sideways text, so the words are probably garbled or missing. Any boxes it does return are in the frame of that sideways raster.

My plan is to pass `quarterTurns` into `recognise` and normalise it to 0–3 so negative or oversized values behave. When it is non-zero, I rotate the image to upright with `imageRotate`. Since `quarterTurns` counts clockwise quarters, I rotate by 90 × (4 − turns), which is the same turn expressed counter-clockwise by the rest of a full turn. I need to confirm that this is `imageRotate`'s sign convention. If the rotation fails, I return a failure ("cannot turn the page upright") and don't read the unrotated page. The words found on the upright raster then have to be mapped back into the stored page, because the PDF's /Rotate shows the stored page upright and the text layer lives in stored coordinates. That mapping needs the upright raster's width and height, so `recognise` records them in members that `run` uses afterwards.

The text-layer test already has a `turnedBack` helper that does exactly this mapping: one counter-clockwise quarter per turn, with the box dimensions swapped each time. Rather than keep a private copy there and write a second one in the step, I'll move it into the text-layer words module as `wordInStoredPage`, declare it in the header with a doc comment, normalise its turn count the same way, and switch the existing test over to it. The step and that test will then share one definition. Zero turns must leave every word unchanged, and each turn must swap both the box and the running width/height.

For the pipeline test, I'll add a small orientation step, `ThirdPageTurned`, that sets `quarterTurns` to 1 on page 3 only. Page 3 will be stored as the text page rotated 90 degrees. The test should check that page 3 still reads "Pipeline" and reports `quarterTurns` 1. Its first word's box should agree with page 1's upright word mapped through `wordInStoredPage(upright, 1, 1400, 500)` within a small summed tolerance, since JPEG and recognition jitter rule out exact equality. The unreadable page 2 must keep failing with no words and one failure.